When GetAllMode or GetAllModeByTime is called without the input dictionary, or without the output collection, the host gets only a bare "object not set" error. Nothing says which procedure raised it or which argument was missing. Reading the request keys is also done differently here than in the other entry points. Missing-object errors from these mode look-ups should name the procedure and the argument, for example InDataDic or OutColl, so that host-side callers can see what they forgot to pass. Key reading should go through the same shared handling the other entry points use, so that all of them behave the same way.

Right now GetAllMode checks in_data_dic and, inside its loop over the run modes, out_coll. On a null it calls RaiseError(kErrObjectNotSet) with nothing else. ReadModeRequest pulls each key (房间编号, 房间名称, 开始时间, 日期 and the rest) with in.Item(key).ToText(). A host caller who left out an argument learns only that some object was not set. They have no way to tell whether the input dictionary or the output collection was the problem, or which of the two mode entry points complained.

The other entry points are being given the same treatment: RoomReckoning, CutBack, AccountRoom, RebuildSegments, and GetAllModeByTime, which shares ReadModeRequest with this file. Each of them now raises through RaiseNamedError from platform/named_error.h with a message like "X needs the dictionary Y". Each of the first four also reads keys through KeyText rather than Item(...).ToText(). I'll do the same here so that this file matches them. In GetAllMode the two messages name the host-facing arguments, InDataDic and OutColl, rather than the C++ parameter names, because the host is who reads the message. Since GetAllModeByTime calls ReadModeRequest too, moving that function to KeyText also changes its key reading. That is wanted, as both procedures should read keys the same way. Whatever KeyText does differently from Item().ToText(), such as how it handles an absent key, I'll let it own that. I won't duplicate it in this file.

The out_coll check stays where it is, inside the loop. So a null OutColl is still reported only when at least one record is actually produced. I'm changing the message here, not when the check fires. kErrObjectNotSet stays the error code, so callers that match on the number keep working. The defaults applied after reading the keys don't change: an empty start becomes Now(), and the day handling is the same.

A test should call GetAllMode with a null in_data_dic and assert the kErrObjectNotSet code plus a message naming GetAllMode and InDataDic. A second test should pass a valid request that yields at least one mode with a null out_coll and check for the OutColl message. It's also worth pinning that a fully populated request still fills the collection with the same records as before, and that omitted keys still read as empty text so the start defaults to now.